The compressed plain-copy row drawer is slower than it needs to be. Every row tests the whole-record bound before its first record, even though the row loop already knows from the row's offset whether that first record has room for the longest possible record. Rows that start in the last stretch of the plane also go through the fast walker only to fall straight into the tail walker. I want that decision made once per row, when the row is dispatched, with the drawn output left exactly as it is. The AVX2 wrapper's attribute order also needs fixing so it builds cleanly.

Today DrawCopyRows computes safeEnd as end minus longestRecord when the plane is longer than one longest record, and as data otherwise. It calls WalkCopyRowWhole for every row whose offset lies in [4, length). That walker opens with `while (p < safeEnd)`, so the bound is tested before the first record of every row, and rows that start at or past safeEnd enter the function only to drop straight into WalkCopyRowTail. The row loop already has the offset in hand, so that first test can be made there, once per row.

I will express the bound as an offset, safeOffset. It is length minus longestRecord when length exceeds longestRecord plus 4, and 4 otherwise. safeEnd becomes data plus safeOffset. The row test then splits in two. Offsets in [4, safeOffset) are the likely case and go to WalkCopyRowWhole, which can become a do/while because its first record is known to start before safeEnd. Offsets in [safeOffset, length) go directly to WalkCopyRowTail. Everything else is still skipped. I considered keeping the pointer form and comparing data plus offset against safeEnd. But that builds a pointer from an untrusted offset before it is known to be in range, while the unsigned subtract-by-4 comparison the code already uses handles offsets below 4 and huge offsets in a single test. longestRecord becomes uint32_t so this arithmetic is unsigned throughout.

Edge cases. For a short plane, safeOffset is 4, so the fast range is empty and every valid row takes the tail walker. The same held before: with length between longestRecord and longestRecord plus 4, the old safeEnd fell at or below data plus 4, so no row could begin before it. safeOffset is never below 4, so safeOffset minus 4 cannot wrap. Inside the do/while, later records are still checked against safeEnd before they are read. The header comment needs rewording, because records are no longer all checked against the end before being read; some are admitted because they start far enough before it.

Separately, in DrawCopyRowsAvx2 I will put `[[gnu::flatten]]` ahead of CAROMBLE_AVX2_TARGET. A standard-syntax attribute following what is probably a GNU-style target attribute is likely rejected or ignored by some compilers. A test should compare output against the current behaviour for plane lengths around longestRecord plus 4, and for row offsets of 0, 3, 4, safeOffset minus 1, safeOffset, length minus 1, length and 0xFFFFFFFF. It should cover every pixel size and both the plain and AVX2 paths.